The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short `if` bodies, loops, functions and `case` labels are crammed onto single lines in some places and split in others. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. The whole tree, tests and helpers included, should follow one consistent style, with no change at all to behaviour or output.

In this file, the Intel-hex writers for the PIC formats have lines that run past the column width used elsewhere. Examples are the `FileOrder` signature, the `std::min<uint32_t>` expressions that size each record, the `AppendIntelRecord` calls, and the two-byte array that `Upper()` builds from `address_`. `Inh8mWriter` puts `public:` and `private:` at column zero. `RenderInh8m` keeps `if (s.eeprom) writer.Section(...)` and the matching `s.id` line as one-liners. None of this is wrong, but it does not match a single rule. The other files I am touching have the same drift: one-line helper functions, one-line `case` bodies inside a `switch`, long test assertions and long enum declarations.

The root cause is that formatting has been done by hand, or by a formatter run with settings that no longer match. Rather than fixing lines here and there, I want one configuration that gives a column limit, indents access modifiers by two spaces inside a four-space class body, and refuses short statements on a single line. I then apply it to every source and test file in one pass. Editing by hand would drift again straight away. A tree-wide run means later changes only carry the edits that matter. Whether a format configuration is already checked in, and what it holds, still needs a look. I probably have to adjust it so the output comes out exactly like this.

I break long argument lists after a comma and indent the continuation to the opening parenthesis. Where even that would overflow, as with the `const auto n = static_cast<std::size_t>(...)` line, the break comes right after the opening parenthesis or after the `=`. Braced initialisers such as the `bytes` array wrap onto a second line lined up under the first element. Single-statement `if` and `for` bodies go onto their own indented line, without braces, so the statement count and meaning stay the same.

The edge cases are all about not changing meaning. In the `JedecFields` switch, the trailing comment on the `default:` label has to stay with its `break;`. Splitting each `case` across lines must not drop a `break` or turn one into a fall-through. The `State` enum keeps its order, so the underlying values do not shift. Wrapped function calls still pass the same arguments in the same order, for instance `"\n"` versus `"\r\n"` in the three `AppendIntelRecord` uses. The `(n + 1) / 2` comment in `RenderInx16` stays on the same statement. Nothing in the byte exchange, the `0xFFDC` wrap check or the end-of-file record changes.

Since this is whitespace only, the other files need the same treatment in the same sweep. That covers the Intel-hex and S-record text builders used by tests and the JEDEC reader and its tests. Otherwise the tree ends up half converted. Any build or CI step that checks formatting should point at the same configuration, though I still need to find out whether one exists.

For verification, the existing test suite should pass untouched. That includes the JEDEC layout and round-trip tests and the Intel-hex tests, since they pin down the emitted text byte for byte. A second formatter run over the tree should produce no further changes. A check that diffs the build output, or compares object files where the toolchain allows it, would confirm that only whitespace moved.